When something upstream misbehaves, the node's log turns into a firehose. A burst of bad datagrams produces one "Readmessage: …" event per packet, and every one goes to the xAP network and to the log file. An entry tens of kilobytes long is sent as is, far past what a datagram can carry. The file is written line by line and grows without limit. I want repeated events of one kind capped and summed up in a single line, a cap across all kinds, overlong entries cut with a clear marker, file writes batched and flushed regularly and at exit, and the file rotated with a fixed number of old copies kept.

As I read the logger and its existing tests, logEvent writes each entry to the file and hands it to the xAP sender with no limit at all, so debug entries stay local and events always go out. Nothing looks at how many entries of one sort arrive or how long they are. That is the whole problem. A datagram storm gives one network message and one file line per packet, and a huge text is passed straight through. The file side has no size limit and writes each line as it comes.

I'll throttle per kind inside a time window. An event's kind is its source together with the text up to the first colon, so all the "Readmessage: bad datagram N" lines count as one kind. The first kBurstPerKind of each kind pass. The rest are counted quietly. When the window closes, one summary goes out in the form "Readmessage ... repeated 995 times in 10 s", and it goes to the file too, so the record stays complete. A second cap, kBurstTotal, covers all kinds together, because two hundred distinct sources can flood just as well as one. Other kinds have to keep passing while one kind is held back, or a single noisy source would hide everything else.

The logger owns a clock but no loop, so I'll put window closing and flushing behind a tick() call instead of giving the logger its own thread or timer. Node gets a platform::Timer that repeats every kFlushIntervalMs and calls ctx_.log.tick(). Its shutdown stops that timer and then calls flush(), so nothing buffered is lost. main turns on buffering with setBuffered(true). Tests keep the default unbuffered mode unless they ask for it, and under VirtualClock they can drive tick() exactly. The logger's destructor must also flush, so a buffered logger that simply goes out of scope still writes its tail.

Boundaries matter here. The summary must appear at kWindowMs exactly and not at kWindowMs - 1. Once it is sent, the window for that kind starts fresh, so the next "Readmessage: again" passes right away. For cutting, the text plus its extra part is measured. A 43183-byte text with " Line 1 boom" is 43195 bytes. The sent copy must fit in kMaxTextBytes including the "[cut from 43195 bytes]" marker. The file copy is cut as well, since a 500-character source alone shouldn't let one line balloon the file. When I rotate, the current file is renamed to .1, older ones shift up by one, and anything past kKeptFiles is dropped. A rotated file may go over kMaxFileBytes by about one line, because I check before a write and not in the middle of one.

The Node constructor now needs ctx.platform.loop() to build the timer, and node.h needs the event_loop include. I should check that every test double of the platform gives a usable loop, and that nothing relies on the file being written synchronously in release builds. A crash could now lose up to about a second of lines, and I accept that in exchange for fewer writes.

The tests should pin the 1000-event flood down to exactly kBurstPerKind sends and check that another kind still gets through. They should show no summary one millisecond early, then the exact summary text in both the network copy and the file, and a fresh window passing at once. They should check the total cap across 200 kinds, and that the cut entry is bounded in both copies and carries the marker. For the file, they should check that nothing lands before a flush, that the buffer is written after the interval and on destruction, and that rotation gives exactly kKeptFiles old files, each bounded, with no extra one.